The geotagger's metadata engine keeps too much state between calls. A read leaves its tags in the engine, and the date and GPS questions are then asked of that leftover. A write is built up tag by tag and its problem is fetched afterwards. The force-sidecar setting lives inside each engine and has to be pushed to the main engine and the whole pool whenever it changes. With engines working on threads, this is fragile and easy to get wrong. Each read and write should stand on its own and hand back everything it found.

Today a read in Geotagger::run goes through registerPhotoReads, which calls initGetTags and registerGetTag for each key, then readTags. After that the code asks m_metadata for dateTaken, tag and hasPosition. writePosition works the same way. It calls initSetTags, then registerSetTag for each assignment, then writeStart and writeEnd. On failure the caller reads writeProblem from the engine. Whether a file goes to a sidecar is decided by the engine's own forceSidecar(). GeotagSession keeps that value in step by calling setForceSidecar on m_metadata and on m_pool: when ExifTool starts, when the setting changes, and when the pool is built.

The trouble is that every answer depends on what the engine last did. In runSpread the read-ahead lambda has to register keys on a pooled engine before calling readAhead. The write lambda has to compare exifToolTimeouts before and after and then pull writeProblem, all on the same engine. Nothing ties a result to the call that made it. The sidecar flag has three places to stay in sync, and missing any one of them would quietly send writes to the wrong target.

My plan is to make the calls plain functions of their inputs. A read takes a path and a set of keys and returns a PhotoReading that holds the tags, the source and the raw output. A write takes the path, the assignments and the sidecar choice, and returns whether it wrote, the problem, and whether ExifTool went unanswered. I considered keeping the register-then-run API and only adding locking, but that would keep the hidden coupling and the sync duty on the session. positionAssignments already produces the full list, so writePosition can pass it straight through. The registration loop simply becomes building a ReadKeys value. The force-sidecar flag moves to Geotagger as m_forceSidecar, set once per run by GeotagSession. It is handed explicitly to each write.

There are edge cases to watch. Every key was registered with fast set to true before, so the key set has to default to the fast2/-e read, or reads get slower and return different tags. The offset key is still appended only when photoOffsets is set. In run, the unanswered check still compares m_metadata.exifToolTimeouts() against the value taken before the read. In runSpread the write now reports unanswered itself rather than relying on a counter comparison on a shared engine. Date and position now come from the reading's tags through free functions, so the order of date candidates and the rule that GPS references count only in upper case must not change.

Other code has to change with this. The engine loses initGetTags, registerGetTag, readTags, tag and the stored read arguments. Read arguments are built from the key set. Sidecar dumps and photo answers are applied into the reading, which records whether the tags came from the photo or from its sidecar. GeotagSession stops pushing the flag to m_metadata and m_pool and calls geotagger.setForceSidecar instead. The pool's own setter probably goes away too, and that needs a check.

The metadata tests should pin down that a read returns the expected date, latitude, longitude and GPS presence, and that the reported source is Photo when only the photo answered and Sidecar when a sidecar dump replaced its XMP tags. A write test should check that a forced-sidecar write lands in the sidecar, and that a failing write returns its problem text.